When the mktfn server dies partway through a simulate run, kx keeps going and reports results anyway. Every later iteration has failed, so that report means nothing. The run should stop with a single clear error line, exit with failure, and write no report to standard output.

Right now run_simulate takes whatever host::simulate returns and then walks result.call_failures. It prints each failure as a "warning:" line on standard error and goes on to report. When the server is lost mid-run, the remaining iterations all fail with kx::error::kServerUnavailable. That probably means a flood of warnings followed by a report built on nothing. I check for kServerUnavailable before the warning loop and throw a kx::Failure with that number. Its message names the cell and the failure message, so the top level probably prints it as one line and exits with status 1. That needs confirming. Throwing at this point also skips any output of the report. I leave the ordinary warning path alone, because other call failures really do stay per-cell.

The test spawns kx with --server and a large iteration count. It waits until the server is the only child and kills it with SIGKILL. Then it checks for exit status 1, a single line on stderr containing "the run lost its mktfn server", and an empty stdout.